Exporting a list to CSV from the screens needs one shared behaviour. When the file cannot be written, the player should get a message that names the file, in the form 「path」に書き出せませんでした。, and any file already at that path must stay exactly as it was. When the write succeeds, no dialog should appear. Today the guarantee that a failed write leaves the old file whole is only checked at the storage level. Nothing pins down what the player sees or whether the screens keep that guarantee.

At present `storage::WriteCsvFile` writes a BOM-prefixed, CRLF-terminated file through the atomic write, and it accepts a `storage::Disk` so a test can make `Rename` fail. The storage tests check this with a `mkdtemp` folder: a second write fails and the first file's bytes remain. What the screens do with a false return is not tested. Each caller probably handles it in its own way, so the player may see nothing or an inconsistent message.

I want one UI-level export that does the whole job. It asks the file service for a path, writes through `WriteCsvFile`, and on failure shows a dialog containing 「path」に書き出せませんでした。 and returns false. It will take an optional `storage::Disk` and pass it down, so the failing-rename case can be driven from a UI test. I prefer this to adding a message test next to the storage test, because the message belongs to the UI and the storage layer should not know about dialogs. Because the new test covers both the atomic write and the report, the old storage-level test becomes redundant and can go.

The test uses the fakes: `TempWorkDir` replaces the manual `mkdtemp` and cleanup, and `FakeServices` supplies the next path and the dialog answer. It needs to pin down four things. A first export succeeds with no dialog shown. A second export through a disk whose `Rename` fails returns false. Exactly one dialog is shown, and its text contains the message with the full path. The file still holds the BOM followed by "a\r\n1\r\n", not the second row's content.